When a talker stops speaking for longer than the hold, the tracker ends their track completely. If they speak again, they have to pass a fresh probation before they are reported, even though they are back where they were. A talker who was walking when they fell silent is worse off: their motion keeps being projected through the silence, so when they resume a few degrees from where they stopped, the old track no longer fits them. Returning talkers should be reported again almost at once under their old id. A single stray estimate near an old position must not bring a track back.

Today, once a track has gone unsupported for `holdFrames`, it is dropped. The file header calls this a death. Anything later near that bearing is treated as a new birth and goes through the whole probation. There is already a test where a talker who resumes in place keeps their id, so some id continuity exists. But nothing says the return is reported promptly, and nothing stops a moving track from extrapolating its rate into the silence. I want to split "stop reporting" from "stop following". After the hold, the track pauses: it leaves the reported set but stays in the tracker, so a matching estimate can revive it.

The obvious shortcut is to raise `holdFrames`. That would keep reporting a talker who has gone quiet, which is exactly what the hold exists to prevent. Treating the resumed talker as a new birth that happens to inherit the old id keeps the probation delay, and that delay is what I am trying to remove. So a paused state with its own, much cheaper, revival rule is the right shape. I am choosing a second supporting estimate as the bar. One estimate is too easy for noise to supply. Two is still far quicker than a full probation.

The second part is motion. While a track is unsupported, its rate should decay toward zero instead of being carried forward at full speed. Consider a talker who walks at 30 deg/s for a second, stops, and stays silent for 100 frames. Then they speak again about 3 degrees past where they stopped. That should land inside the paused track's gate and reuse its id, not be pushed far ahead by a stale velocity.

Edge cases need care. A single stray estimate close to a paused track must not cause a report, either in that frame or over the following hold. It also must not reset things so that a later pair of estimates fails to revive the track. Paused tracks presumably still need some eventual expiry so they do not pile up. Whatever the tracker uses for that, I should check that the id-reuse test still passes and that new talkers elsewhere still get fresh ids. The node around the tracker may react to track deaths, for example by releasing per-track state, so it probably needs a look to make sure it treats a pause correctly. I am also touching the confirmation rules, so the weak-secondary-peak behaviour should be pinned across several powers, not one. Peaks at 0.25 for 10 frames and 0.1 for 40 frames must stay unconfirmed. A real quieter talker at 0.3 must be confirmed within 12 frames.

The tests should pin these down. First, the paused case: silent after the hold, nothing reported for a lone stray estimate over the following hold, nothing on the first real estimate, and id 0 on the second. Second, the walk-then-stop case ending with id 0 at 3 degrees. Third, the table-driven weak-peak case. The header comment should describe reports ending and tracks persisting, not deaths.